After the app answers the page with a large reply, such as a folder holding thousands of tracks, the process's memory stays high. The reply text and the memory freed during the work are kept instead of going back to the system, so the footprint grows after big browsing operations. Memory should drop back once the answer is delivered.

Today ReplyResponder posts a closure to the main thread. It runs the optional before-answer hook, returns the envelope as JSON text through return_json_text, and releases the reply and the context. The envelope string is captured by value and lives until the closure is destroyed. Even after that, the allocator probably keeps the freed pages, including whatever the work before the answer released. For a big folder that can be a lot of memory that never leaves the process.

Inside the closure, once the reply has been handed over, I want to free the envelope's buffer and then ask the allocator to give freed memory back to the system. I do this only when the envelope is at least kLargeAnswerBytes, so small, frequent replies don't pay for the trim. Assigning an empty string would not free the buffer, so I swap it with an empty one. For that the lambda has to be mutable. The helper and the constant come from shell/freed_memory.h, which needs a look to make sure it exists or gets added along with this. A test could check that answers under the threshold never trigger the trim and that large ones do, but only after the reply has been returned.